The model viewer's default lights use one fixed intensity for every model. Large models come out dark and small ones wash out to white, so the lighting looks different from model to model. The viewer also sits still on a fixed camera until someone presses keys, which makes a poor unattended demo. I want each model lit the same way whatever its size. Until the user picks a camera or moves one, the viewer should slowly tour around the model in time with the music, keeping the whole model in frame. Switching models keeps the tour running.

Right now `ApplyLights` sets every light's intensity straight from the `lightIntensity` track, whose default is 5. The lights stand off from the model by an amount that scales with `model.size`, and light falls off with distance, so a fixed intensity looks brighter on small models than on big ones. I'll redefine the track value as the intensity for a model one unit across and multiply by `size` squared in `ApplyLights`. The new default of 0.9 goes into a shared constant so that the struct default and the track registration agree. The shadow far plane, hard-coded at twice the size in several places, becomes a shared reach constant, and the tests and `AddDefaultLights` use it too.

For the tour I'll add a `touring` flag that starts at 1. Every frame `HandleKeys` calls a new `DriveCamera`. While touring, it sets the current camera from a tour pose computed from centre, size, yfov and the music's seconds. It then runs `UpdateCamera` as before. If eye, target, up or fov changed, the user moved the camera, so the tour ends. I'm not adding a separate input check because comparing the camera before and after catches every control `UpdateCamera` handles. Picking a digit while touring restores the layout cameras through a new `PlaceCameras` and ends the tour. Switching models while touring also restores the old model's cameras, so the tour doesn't leave them in odd places.

Tests should check several song times: all eight bounding-box corners project inside the frustum, under 1% of pixels are near-white, the eye moves between samples, and turning lights off changes the image. A key move should end the tour and start from where the tour left the camera. Paging away should give the old model's camera 0 back its layout pose.